Closing the main window can crash or misbehave. The roster's hint filter stays alive with the window, and while the roster list is being torn down its viewport still sends it events such as hide and leave. For each one, the filter reaches through the window to the list box that is going away. Hover hints must keep working, and teardown must never touch a dying list box.

Separately, the send mode is a plain integer. Any number compiles, so a wrong value passes silently. Only the two real choices, everybody or the selected users, should be accepted.

At the moment RosterMouseFilter is a child of the form and keeps a TMainForm pointer. Every event it sees goes through Form->ListBox1->viewport() before the event type is checked. The form's children are deleted as the window goes down, so ListBox1 is destroyed while the filter still exists, and the viewport keeps delivering hide and leave events during that. Each of them makes the filter dereference the list box in the middle of its destruction. The filter outliving the widget it watches is the cause.

My fix is to give the filter the list box as its parent, so it goes away with the list box, and to cache the viewport pointer when the filter is created. I will also check for QEvent::MouseMove first and compare against the cached pointer only after that. Events that still arrive during destruction then never dereference anything, and a mouse move no longer comes at that stage. I also considered calling removeEventFilter from the form's destructor or guarding with a QPointer. Both leave the lifetime apart from the widget and are easier to get wrong later. Because the filter always lives alongside a form and a list box, it can hold a reference to the form rather than a pointer.

Moving the parent has a knock-on effect in CreateSeparators. It guards against installing the filter twice with findChild on the form, direct children only. Once the filter's parent changes, that lookup has to run on ListBox1, or every call would add another filter and another installEventFilter.

The mode becomes a scoped enum with Selected and All, keeping the values 1 and 2. SendMessageClick, SendInputLine and the sending tests' Mode field all change to match. This file then needs the history header that Sending now uses in place of the old input-history include. It probably still needs a check that nothing else includes the old one.

Tests should check that repeated CreateSeparators calls leave exactly one filter on the list box, that a button-less mouse move over the viewport still reaches ListBox1MouseMove, and that destroying the form with mouse tracking on runs cleanly. The existing send cases should keep producing the same datagrams and addressees with the typed mode.